The requirement-log benchmark's one figure, "F5 to painted", is not enough to tell where the time goes. It lumps the stored procedure, the grid logic and the widget sync into one number. It also comes from a single run in a process where only the dialog is open, so the peak memory it reports is not the terminal's real peak.

I want the benchmark to measure the fill the way the terminal actually runs it, with the main window up. It should split the time into query-and-grid and widgets, and report medians over several fresh processes along with the highest peak. With that, optimisation work can be aimed at the right stage.

Right now reqlogChild builds only the RequirementLogDialog. It runs the query inside ViewBinder::deliver, repaints, and prints one REQLOG line with fill time, memo time, grid rows, memory before F5, peak memory and the count of messages shown. main runs that child once and prints whatever it gets. So the number mixes the query, the grid logic and the widget sync together. The peak also leaves out the terminal's main window, which in real use is always open. The headline memory figure therefore understates what a user actually sees.

To put the real terminal in the process, I create an FRMFAC with the usual TerminalServices, which takes the clock, messages, provider, a WidthByCharacters measurer, settings and RollLabelFields labels, plus a fixed localAddress. I then show a ui::TerminalWindow around it and process events before the dialog opens. For the timing split I stop using deliver and do its two halves myself. First I call dialog.logic().fnDataSSQuery() and read the elapsed time as queryMs. Then I call ViewBinder::syncAll() and take syncMs as the time after the query. The repaint and event processing afterwards still count toward fillMs, so the F5-to-painted number keeps the same meaning. I have to check that syncAll does what deliver does after the callback; otherwise the two paths differ and the split misleads. Both new fields go at the end of the REQLOG line, so the existing indices do not move.

I also want to see how the query half breaks down. Once the memo measurement is done, I open a separate DbAccess on the same provider, attach the trace Recorder through sqlite3_trace_v2, and time OpenRecordset on requirementCallText(dialog.logic().criteria()). I replay the recorded statements on a bare sqlite3 connection to get the engine's own share. Then I time RequirementGrid(*SS).fill on those rows. This runs after the pages are already in memory, so it is a warm number and prints as a qInfo line only, not in the parsed result. I should confirm that filling SS again at that point does not affect anything measured later. Since it comes after memoMs is taken, it probably does not.

One run gives a noisy result. In main I therefore run the child five times, each in a fresh process, and collect fill, memo, query and widgets into vectors to report medians. For peak and before I keep the maximum. gridRows comes from the last run. If a child returns fewer than eight fields, I keep its output as the failure text and stop, and the failure message reports that output the same way the current one does. An old-format child line would fail this check rather than be misread.

The pieces this benchmark is meant to show up are changing in other files at the same time. StatementCache reuses the text of a value equal to the one above it, for integers and floats as well as text. engineNumberText formats floats. readPlainDecimal gives a fast path in RequirementGrid::fill and Grid::setCell. syncGrid switches off the vertical header's updates while it sets row heights. The query and widget figures should make each of these effects visible on its own.

For checking, the child must print exactly eight REQLOG fields, with queryMs plus syncMs no more than fillMs. The parent must handle a short line by reporting the failure instead of indexing past the end. median, millis, replay and handleOf must already be in this file with the signatures I rely on, and I have to confirm that before building.